The per-row span fill in the affine subdivision rasterizer does work that often does not pay for itself. For very short rows, checking whether all three colour channels stay within [0, 1.0] across the row costs more than simply clamping every pixel. The range test also does more comparisons than it needs. The per-triangle setup zero-fills corner quantity arrays even though only the carried slots are used. I want this hot path to be cheaper, with pixel output left exactly as it is.

Today the span fill for colour-carrying variants checks each of the R, G and B channels. The check asks whether the start value and the value at n−1 steps both lie in [0, kFixedOne]. If all three pass, the row takes the fill path with no per-pixel holding. That check costs a 64-bit multiply-add and four signed comparisons per channel, and it runs no matter how long the row is. For a row of a few pixels it loses to simply holding every pixel. I will add a length threshold, a constant of 6 in triangle_detail, and test it before the channel checks so short rows skip them entirely.

I will also fold each pair of signed comparisons into one unsigned comparison. A negative value cast to u32 or u64 wraps to a large number, so "<= kFixedOne" alone rejects it. This gives the same answer as long as kFixedOne is non-negative. The i64 end value cast to u64 follows the same logic. In WalkTriangle, the qa, qb and qc arrays are zero-initialised. If CornerQuantities writes every slot that later code reads, the zeroing is wasted work. I still need to confirm that nothing reads an uncarried slot before I drop the initialisers. A test should compare rasterised output before and after the change, covering rows shorter than, equal to and longer than the threshold. It should include colours that start or end slightly below 0 or above 1.0, and a single-pixel row, where n−1 is zero.